The install tests make their own temporary folder under /tmp with mkdtemp, and they remove it by hand in TearDown. Other test files do the same job in their own ad hoc ways, and these can leave folders behind or disagree about where scratch space lives. The install test should get its scratch space the same way the other tests now do, and that folder should be cleaned up without each fixture having to remember to do it.

Right now InstallTest::SetUp builds a pattern "/tmp/tavimor-install-XXXXXX" and calls mkdtemp on it, asserting that the result is not null. TearDown then removes m_root recursively with wxFileName::Rmdir. That hardcodes /tmp and splits the folder's lifetime across two methods. The picture guard tests are moving to a shared ScratchFolder that owns the temporary folder, removes it when it goes out of scope, and can be told to Keep it when a failure needs inspecting. I'll use the same helper here, as a member m_scratch constructed with "tavimor-install", so it exists before SetUp runs and is destroyed with the fixture. That makes TearDown redundant, and I drop it.

SetUp now only has to assert that m_scratch.Path() is not empty, which is the helper's way of reporting that it failed to create the folder. It then converts the path with wxString::FromUTF8, as before. The existing uses of m_root, m_built and m_place stay the same, so the install tests themselves don't change. The include for the helper goes next to ProgramFolder.h. What matters to check is that every install test still passes, and that no tavimor-install folder is left behind after a run.